When the icon preview test writes its files, each icon is saved only at its true 32 px size. That is too small to judge individual pixels by eye. I also want an enlarged copy of every single icon in the preview folder, so I can inspect one icon closely without using the combined sheet.

Today WritesPreviewsOnRequest runs only when TESSARY_ICON_PREVIEW names a folder. For each id in kAllIcons it renders the icon at 32 px with Rendition. It saves that image as icon_<id>.png and draws it, scaled by zoom, onto a combined sheet that also holds the 16 px version. The sheet is enlarged, but it crowds every icon together. The per-icon files stay at 32 px, which is hard to read when I want to look at one icon alone.

The simplest fix reuses the 32 px rendition that already exists. I scale it by eight to 256 by 256 and save it next to the original as icon_<id>_x8.png. I assert on the save the same way the original save is asserted. I use the fixed factor instead of zoom so that the per-icon file has a predictable size whatever the sheet uses. The leading comment needs to say that these enlarged files are written too. The test stays skipped when the variable is unset, so ordinary runs are unaffected. With the variable set, it should pin down that every enlarged file is written without failure.